The Tab Host project wizard writes every activity as Java. The main activity and each tab's activity always land as ".java" files, even when the user has picked Kotlin as the output language on the ribbon. A user who works in Kotlin gets a project they have to convert by hand.

The writer should produce the activities in the chosen language: Kotlin sources with their own extension and file form, or Java exactly as today. Every other file in the project (layouts, manifest, menu resource) should stay the same in both languages. Callers that don't choose a language should keep getting Java.

Right now `writeTabHostProject` builds a `Run` from the services, the project, the menu, the fresh folder and the root. `Run::write` emits each tab activity through `tabActivity(k, packageName, tab)` and the main activity through `mainActivity(main)`. Both go through `sourceFile`, and `sourceFile` hard-codes `className + ".java"` and writes via `file`, which turns the text into bytes with `textFileBytes`. Nothing anywhere carries a language, so the output can only be Java.

The generators in the texts header are gaining a `Language` parameter: `tabActivity`, `lifecycleMethods`, `tabSpecCode`, `addTabCode`, and a `language` field on `MainActivityInput` that defaults to Java. The writer has to feed them. I'll add a `Language` argument to `writeTabHostProject`, defaulting to Java in the header so existing callers still compile and behave the same. I'll pass it into `Run`, keep it as `m_language`, hand it to `tabActivity`, and set `main.language`.

Extension and encoding shouldn't be decided here. The texts side is exposing `activityFileForm(language)`, which returns an extension and a bytes function. For Java that means the files as they always were; for Kotlin it means UTF-8 with LF line ends. I could branch on the language inside `sourceFile`, but that would split the knowledge of what a Kotlin file looks like across two places. So `sourceFile` asks for the form, builds the name from the class name plus the extension, and writes `form.bytes(text)`. `file` currently fuses encoding and writing, so I'll pull out a small `writeBytes(path, bytes, nameOk)`. `file` keeps its behaviour by calling it with `textFileBytes`, and `sourceFile` calls it with the language's bytes. Any failure still records the full path, so the refusal message lists it as before.

On the edge cases, the existing check that a class name like "" or ".." is not a file name must survive. I'll keep `isSafePathComponent(className)` and also check the composed name, so an odd extension can't slip something past the path check. Layouts, the manifest and the menu resource still go through `file` unchanged, which is what "only the activities differ" means. Elsewhere, `TabHostStart` now carries the ribbon's language. The wizard's call into the writer probably needs to pass `start.language` along, and I still need to check that.

The tests should run the same three-tab, every-option design once per language and compare each tree to a golden. They should confirm that the non-activity files are identical across the two runs and that the activity files differ only in extension and content. They should also show Java output unchanged for callers that pass no language. Separately, the Java main activity's imports should be pinned so that orientation adds ActivityInfo and full screen adds Window and WindowManager, and neither is added when unused.